Deriving a pre-shared key with scrypt can crash or misbehave at shutdown. OpenSSL tears down its global state at exit while a tunnel's pump thread may still be running crypto operations. The crypto library should stay usable until the process has actually gone, so that exit is clean.

Right now deriveWithScrypt goes straight to EVP_KDF_fetch for "SCRYPT" and lets OpenSSL initialise itself on its own. When OpenSSL initialises implicitly, it registers an atexit handler that frees providers, algorithm caches and other global state once the process exits. A tunnel's pump can still be running on another thread at that point, probably still using EVP objects. It then touches freed state, which leads to crashes or odd errors during shutdown.

The fix is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before the fetch, which needs openssl/crypto.h. The first init call decides the cleanup behaviour, so this has to run before anything else initialises OpenSSL. I still need to check whether other code calls into OpenSSL earlier. If it does, the same call may belong at a shared startup point instead. Joining every pump before exit would be the tidier fix, but exit paths are hard to control. Skipping the cleanup only leaks memory the OS reclaims anyway. A test could derive a key, start a pump, and exit while it is still running, checking that the process ends without a crash.